Every beam field refuses a number typed with a unit. "5 mm", "10m" and "0.005 rad" all get "is not a number; enter the number alone", even when the unit is the field's own. That is needless friction. The fields should accept the units that suit them and convert to their own: mm, cm or m for translations, m, mm or cm for the length, and rad, mrad or ° for rotations. A unit that does not suit the field, such as "rad" on a translation or "km" on the length, should still be refused. The message should name that unit and list the ones the field takes. Locale hints should keep the unit in the text they suggest writing.

Today any recognised unit after a number is refused with UnitTyped. The refusal message always says the text "is not a number; enter the number alone; this field is in millimetres" (or metres, or radians). The parsing side seems to treat every entry in its typed-units list as something only to be removed. When a unit follows a number that also has a locale problem, the message joins two parts. First comes the unit sentence, then the hint about the bare number, such as "1.000" being ambiguous. So the user is told to drop a unit that the field could easily have read.

The parsing is changing in the same work. A unit the field takes is now converted into the field's internal unit. The new value tests show "4 m" and "400cm" on the length both giving 4000. UnitTyped is now only for a unit the field does not take. This file has to follow that. The message rows for a unit typed now use wrong units: "5 rad" on a translation, "10km" on the length, "0.005 mm" on a rotation. The translation row expects "has the unit \"…\", which this field does not take; it is in millimetres, and takes mm, cm or m after the number". The list puts the field's own unit first, so the length gives "m, mm or cm" and a rotation gives "rad, mrad or °". I pin those orders down so the wording stays stable.

The locale hints change most. An accepted unit is now part of a valid entry, so a hint should suggest the whole text with the unit kept, and say nothing about removing it. "1.000 mm" in de_DE becomes a single ambiguity message that proposes "1,000 mm" or "1000 mm". I change the decimal-comma row to "1,5cm" so it also checks that a unit with no space is kept exactly as typed: "write \"1.5cm\"". "1e400mm" now just reports the text as too large to compute with. When the unit is wrong, the two-part message is still right. I add "1,5 rad" to check that the wrong-unit sentence comes first and the decimal-separator hint on "1,5" follows.

The property test, followingAHintGetsTheNumberMeant, checks that doing what the message says gives the number meant. Today it falls back to stripping the unit when the message says "enter the number alone". That phrase no longer appears. The wrong-unit message now plays the same part, so the fallback keys on "which this field does not take" instead. The expected values change with it. Stripping "rad" from "5 rad" leaves 5. Stripping "km" from "10km" on the length leaves 10 metres, which is 10000 internally. "0.005 mm" on a rotation gives 0.005. The existing rows "1.000 mm", "1,5 mm" and "1,000.5mm" keep their values, because the proposals now carry "mm", which the field reads as millimetres. A new row, "1,000.5 cm" in en_US, expects 10005. It checks that the proposals keep the unit and that the parser then applies the centimetre factor.

One edge case is that the fallback strips trailing lowercase ASCII letters only. It would not remove "°" or "µm". None of the wrong-unit rows that reach the fallback end in those, so the test holds. Still, I should not add such rows without widening that pattern.

Other files have to move together with this one. The value tests cover the new refusal reasons and the conversions. The main window's near-miss rows now expect no message for "10 mm". Both still need checking against the final wording the refusal message code produces.